When the launcher exits and the disk has no room left, the settings files config.z3d and custom.z3d cannot be written, and the user gets no explanation. The user should be told that this session's settings were not saved and that the earlier ones are kept.

This header holds the fixed titles and texts of the start-up messages as QString constants in z3d::startup_messages, with blanks counted as part of the text. It has nothing for the exit path. The exit path is where config.z3d and custom.z3d get written back, so a full disk there goes unreported. I'm adding a title and a body text for that case in the same namespace, next to the existing ones. I'm not inlining the strings at the call site, because keeping them here means every message text lives in one place. I'm also widening the header comment so it covers exit messages too, since the namespace name still says start-up. The body must promise only what holds: the earlier files stay as they were.

The wording is probably not enough by itself. terminate() now calls m_lifecycle->unload(true). The unload code still needs a look to confirm that it writes the settings through a temporary file, so a failed write leaves the old file intact, and that it shows this message only when the write fails for lack of space. A test should fill the disk or simulate a short write and then check that the old files are unchanged and that the message appears once.